Errors from the 7z extraction pipeline arrive as hard-coded Chinese text with only a coarse kind attached. A caller cannot tell a truncated archive from a broken temp file or an OS read error, and cannot localise or log the message. These failures should carry specific, machine-readable error identities instead.

In the prefetch path, two places build their own error text. A failed read of the spill file turns the OS error into a generic Io error with the message copied over, so the original error value is thrown away. A short read becomes an Io error with a fixed Chinese message. When the decoder feeding a folder returns zero before the block is full, the result is a Damaged error with the "数据不完整 (压缩包被截断)" string. Elsewhere the project is moving to ErrorCode values, such as Truncated and ChecksumMismatch, that map to kinds through error_code_kind. These sites should follow.

For a failed read I return the original error unchanged, so its system detail survives. A short read of our own spill file is not archive damage. It means the file was cut under us, so I report it as a system failure with EIO, not as Truncated. Decoder EOF becomes fail(ErrorCode::Truncated). Decoder errors still pass through unchanged, and delivery of a partial block before finish is kept. A test should check that an early end of the decoder gives the Truncated code with kind Damaged, and that a cut spill file gives a system error and not a data error.